In the staff edit window, the 打印 menu ignores a value the window has refused. If a cell or field holds a value of the wrong type, any of the eight print and design commands still runs. Printing walks or narrows the staff list, so the typed value can be taken out of its editor. Pressing 打印 while the value is still being typed can also tell the clerk the same refusal twice and open the menu anyway.

Every 打印 command should wait for the correction the way the window's other commands do. The clerk is told once per try, and the editor is brought into view with the focus and its text intact. Once the value is corrected, the command goes ahead.

Today ArchivePrinting runs its eight commands without checking anything first. BrintListbtnClick goes straight to the list previewer. PrintAllDaBtnClick walks every row of the staff list and then returns to the chosen member. printCurrent disables the staff controls and loads a template, and design prepares a template and opens the designer. None of them asks the window whether a value is waiting to be corrected. The window holds that answer and the printing object does not, so a refused cell in 培训记录 or a mistyped 试用期限 can be swept away by a print that moves the list.

The natural gate is the start of the four entry points that every command passes through: BrintListbtnClick, PrintAllDaBtnClick, printCurrent and design. The six other commands all reach printCurrent or design, so gating these four covers all eight. Each one asks a guard supplied by the window and returns at once if the guard says a value waits. ArchivePrinting stays ignorant of the form. TStafferEditForm hands it a callable through a setter right after HookUpArchivePrinting, reusing its own commandWaits(). That is probably the same check its other commands already use to tell the clerk and bring the editor forward, so I don't have to duplicate that logic.

The menu button is the harder part. HookUpArchivePrinting sets the 打印 button to InstantPopup, so a left press opens PrintMenu immediately, and the open menu runs its own loop. If the press first takes the focus away from an editor holding a freshly typed bad value, that focus loss is one refusal. The command picked from the menu would then be a second one, told twice for a single intent. I'd rather stop the press itself. An event filter on the button swallows a left MouseButtonPress while a second guard, the form's refusedValueWaits(), reports a waiting value. The menu then never opens.

I don't want to use aboutToShow on the menu. By then the popup is already committed, and the press has done its work. Filtering the press keeps "press plus menu" as one try, which is what the clerk experienced. HookUpArchivePrinting only needs to pass the button to the printing object when it finds it.

There are two edge cases to check. First, the main window may give its frame the focus on any press before the button sees it. That case has to end the same way: told once, no menu, focus back in the editor with its text unchanged. Second, after the value is corrected, the press must pass through normally. That means the guard must answer false and the menu must open. Only the left button is filtered.

For tests, I'll replace reportShower, reportDesigner and listPreviewer with counters and copy StafferDA.rmf, hxgzz.rmf and shgzz.rmf into the test program's Reports folder. One data-driven test covers each of the eight actions against both a refused grid cell ("abc") and a refused field ("九十天"). Over two tries it checks the following: the message is added once per trigger, nothing runs, the staff record stays s1, the list and training counts are unchanged, the original tab comes back, and the editor is visible, focused and still holding the typed text. After the value is corrected to 90, one trigger runs exactly once with no new message, and the value is stored. A second test presses the real button, with and without the frame taking focus first. It checks that the refusal is told once, the menu doesn't open and the focus stays in the editor. After correction, the menu opens and PrintDaBtn prints.